The AVX2 packer is slow on the Gram-matrix leaf step, G = X·X^T built 64 rows of G per call. Each of those calls packs the whole of X^T again, and most of X sits beyond L2. The 8×8 transpose path for full panels with unit depth stride then stalls on memory for every panel it packs. I want that packing to run near its in-cache speed when X is large. The packed output must stay bit-identical. The benchmark should report the rows-of-64 pattern next to the single-call one so the gain can be seen.

Right now `pack_panel8_transpose` sets up eight row pointers, each `panel_stride` floats apart. It walks the depth eight steps at a time, using `load_halves` for the half exchange and doing the rest of the transpose in-lane. Every panel therefore opens eight new row streams, and in the leaf pattern each stream is only `depth` floats long. Those streams are probably too short for the hardware prefetcher to lock onto before the panel is finished. The loads for the next panel's rows then miss all the way out to memory. Adding a blanket prefetch of the current rows would not help, because by then the loads are already issued. What can be known early is where the next panel begins: eight rows of `panel_stride` each, past `src`.

So while packing one panel, I'll hint the next panel's eight rows into L1 with `_MM_HINT_T0`. I'll issue one line per row every 16 steps, which is 64 bytes of floats and so matches a cache line. I'll compute the addresses as integers. They may reach past what `src` points to, and since they are only hints they never become pointer arithmetic on the array.

The caller decides whether a next panel exists: it passes `first + 2 * width <= len`, which is true only when another full panel follows. A partial tail panel takes the generic path anyway and isn't worth the hint. The prefetch sits only inside the eight-step loop, so any remainder steps get no hints, which is fine.

Output is unchanged, so the existing packing tests still hold. What needs checking is that the benchmark's new rows64 mode measures the leaf pattern. The B-panel L2 prefetch in `sgemm_blocked` is a separate, related change.